Two separate routines turn a page's pane text into CR LF line breaks: one for running and one for saving a pane as a file. Only one of them handles lone CRs, and neither has a test. I want a single shared, tested conversion, so saved files and runs cannot drift apart.

Today `WithCrLf` sits beside `LenientUtf8` and `FileNameOf`. It rewrites every CR, LF and CR LF as CR LF, so a lone CR becomes a line break. `qm_pane_file` does not call it. It has its own loop that puts a CR before any LF not already preceded by CR and leaves lone CRs as they are, and then it hands the result to `PaneFileBytes`. So the same idea is written twice with different rules for lone CRs. I do not want to force one rule on both, because the saved-file path should keep its current bytes.

My plan is to move `WithCrLf` into the quillery namespace where callers and tests can reach it. It gains a `LoneCr` mode: the default turns a lone CR into CR LF, and `LoneCr::Keep` leaves it alone. `qm_pane_file` then becomes a single call with Keep. Other callers of the old local function still need a check that they now link against the shared one. The tests should pin down mixed breaks, runs of CRs next to LFs such as "\r\r\n\n\r", a trailing lone CR in Keep mode, non-ASCII text passing through unchanged, and empty input.